Turns can only be composed on the built-in content. The draw is fixed at six outcomes over the six built-in profiles, and the asked question is always copied from the global question bank. That rules out playing or auditing a question bank loaded from a file, whose kinds and questions differ.

I want both the quiz loop and the maintainers' tools to compose default and strict turns on whichever bank they are given. Strict turns must work for any bank. Default turns only need to work for the built-in content, since only it carries eligibility rules. On the built-in content, turns must come out exactly as they do today.

Today drawProfile takes one draw over six and hands the outcome to profileForDraw. That function maps 0 to Ionic, 1 to Metallic, 2 to Covalent_Network, 3 to Dipole_Dipole, 4 to Hydrogen_Bonding and anything else to Dispersion, using a small table because kProfiles lists Covalent_Network before Metallic. The turn keeps only the raw outcome and a copy of the profile. drawn() recomputes the entry from the outcome, and drawnIndex() finds it by subtracting kProfiles.data() from a pointer. drawCandidate copies the asked question out of the global questionBank. Nearly every comment here carries the precondition "InitQuestions has run" because everything reads those globals.

The globals are the problem. The number of kinds, the outcome-to-kind mapping and the question list all belong to one piece of content, so a loaded bank has nothing to plug into. I'll make the bank an argument of the entry points: drawProfile, composeTurn and composeStrictTurn. drawProfile records a pointer to the bank in the turn, takes a draw over content.kinds.size(), and asks the bank's kindForDraw which kind that outcome selects. The kind's index goes into t.kind. grab, attemptSettled, drawCandidate and settlesCandidate keep their signatures and read t.content. That fits how they are already called, as steps on a turn whose kind has been drawn, and their preconditions, except settlesCandidate's, which goes, become "a kind was drawn into t".

Another option is to keep profileForDraw and add a bank variant next to it. I'd rather move the odd draw order into the bank itself, so the built-in bank describes its own mapping and a loaded one can be plain. Pointer arithmetic into kProfiles can't survive either way, so drawnIndex goes. drawn() returns the bankKind by index with at(), so a turn with no kind drawn fails loudly there. One catch: with a null content it dereferences a null pointer first. The turn's pointer also means the bank must outlive the turn. builtInBank lives for the whole run, but loaded banks need a look in the callers.

For the built-in bank, the kinds follow kProfiles' order and there are six of them, so the draw is still over six. kindForDraw must reproduce the old mapping, with outcomes 5 and 6 both giving Dispersion. The draw count per turn stays one for the kind, one for the number of facts, one per fact and one per candidate. Default turns consult eligibility rules, and only the built-in content has them, so composeTurn and grab now state that requirement. composeStrictTurn still loops until an attempt succeeds, which assumes every kind has settling facts. For loaded banks, loading has to prove that, or the loop never ends.

The rest follows from threading the bank through. selectFacts, settled, fittingProfiles, linesOf and questionInWords all take the bank. The audit tool stops using drawnIndex and a six-slot array, and its exhaustive walk has to cope with kinds that have more questions. Every caller of composeTurn and composeStrictTurn passes builtInBank() or a loaded bank. Since builtInBank runs InitQuestions on first use, the InitQuestions preconditions go away here.

Tests should pin down that on the built-in bank, a scripted draw source gives the same profileDraw, the same kind (0 Ionic, 1 Metallic, 2 Covalent_Network, 3 Dipole_Dipole, 4 Hydrogen_Bonding, 5 and 6 Dispersion), the same facts and the same asked question as before. They should also check that drawn() names the expected kind. On a small loaded bank with a different number of kinds, a test should confirm the draw is taken over that count and that strict turns end with a settled question from that bank's own questions.